Two problems in the music-library client. First, when the service has ended the session, a song request fails with a status error and nothing tells the user. Every queued song then fails silently, and only signing in again fixes it. The user should get one alert saying they must sign in again, not a new alert for every attempt. Second, two sign-ins of the same client can run at once, for example the stored account's at start-up and one from the settings screen. Both write the shared cookie store and the session token, so their sessions get mixed. Sign-ins should run one after another.

Today, in GetStreamUrl, a status error whose body is not a stream refusal is simply rethrown. Nothing shows the user why playback stopped. The fix is to check for Protocol::SessionEndedStatus before rethrowing and, in that case, show a new ShowSessionEndedAlert. Every retry of every queued song will hit the same ended session, so the alert has to follow ShowNoReplyAlert's pattern: a static weak_ptr to the shown UIAlertView is passed to PostAlert, and no new alert appears while the last one is still up. The header comment at the top should now say four alerts, not three.

For sign-ins, SignInCore runs on the caller's worker thread and writes the cookie store and the session token. Nothing stops a second thread from doing the same at the same moment. I'll add a per-client signInTurn_ and a WaitForSignInTurn that returns a unique_lock. It has to be a recursive_mutex and not a plain mutex. SignInCore takes the turn itself, and callers that set the session aside and give it back around a sign-in must hold the turn across both steps, which means taking it again inside their own turn. A plain mutex would deadlock there. The wait should be logged. It must never run on the main thread, because a second sign-in step already waits for the user's answer there. The holder's requests end when the client stops or when PauseRefreshes is called, so no wait outlasts those. The callers that wrap a sign-in probably need to take the turn; I still need to check which ones do.

Tests should pin down several things. A session-ended status on a stream request shows one alert and still throws. A refusal body with that same status still counts as a refusal. A second alert is not shown while the first is up. Two concurrent SignInCore calls run one after the other. A nested take on the same thread does not deadlock.